The main form's toolbar actions, labels, progress bars and handlers carry cryptic, misspelled names like ToolBarMPCotrol05Exit, LabelDuartionTime and WindowsMediaPlayer1. They make the code hard to read and maintain. Rename them so each says what it does, with no change in behaviour.

Right now the exit toolbar action is a member called ToolBarMPCotrol05Exit, and its handler is ToolBarMPCotrol05ExitClick. The handler disables the action and then calls close(). In closeEvent, when the write is refused, the window stays open: closeEvent re-enables the action and ignores the event. That logic is fine. The problem is the naming scheme, numbered and misspelled, which hides what each control is for. I'm renaming the action to exitAction and the handler to exitClicked. The other transport actions get the same treatment (playPauseAction, skipAction, panelAction and the rest), as do the volume and position bars and the labels.

This has to be a pure rename. The header declarations, the on(...) wiring in wireSignals and every use in Initialize and LabelInitialize must change together, or the build breaks. The unused WindowsMediaPlayer1 reference and PedalLibraryPath are dropped too. I still need to check that nothing else reads them. A test should confirm that triggering exitAction disables it and closes the window, and that a refused close re-enables it and keeps the window open.